If the Manager is destroyed while a helper launch is still running, it can be torn down while that run is about to arrange the stop that follows a confirmed hand-off. That stop timer may then be added after the destructor has already collected and joined its threads, and be left behind. Destruction should wait until every such stop has actually run, so shutdown leaves no dangling work.

Today ~Manager swaps threads_ out under threads_mu_ once and joins what it got. A run thread that is blocked in Launch when destruction begins finishes afterwards. It can then push its stop timer into threads_ after the swap. That new thread is never joined, and it outlives the manager it refers to. The root cause is that joining a thread can produce more threads, and a single swap cannot see them. I'll loop instead: swap, break if the batch is empty, join everything, and repeat. Each pass picks up whatever the previous joins added. A run that adds nothing ends the loop. Everything still goes through threads_mu_, so no extra state or flag is needed.

The test pins this down. It builds a Manager whose Launch blocks on a condition variable. It starts the run, waits until Launch is entered, and resets the manager on another thread. It then releases Launch and joins the destroying thread, and expects Stop to have been called exactly once. If Stop is called zero times, the timer was dropped; if it is called twice, something ran twice. The 200ms sleep is only there to make it likely the destructor is already waiting when Launch returns.